A message pipe server currently gives a connected client only a bounded wait to write its message. A client that takes a little too long gets a timeout error and its message is lost, even though it is still connected and about to write. The server should wait for a connected client for as long as needed. The only thing that ends that wait early should be an explicit cancel, which is used for shutdown. Closing the settings dialog with a silent client connected must still end the listener cleanly.

Today the POSIX server reads a connected client's message with a time limit. The old test, silentClientTimesOut, pins this down: a client that opens the pipe and never writes makes serveOne fail with kErrorSemTimeout, and the server then moves on to the next client. That behaviour punishes a slow but legitimate client. The comment in the new test puts that limit at 2 s. A timeout is also the wrong way to keep shutdown working, because cancelPipeReads already exists to abort a read in progress. So I will drop the bounded wait. The read then blocks until the message arrives, the client hangs up, or a cancel comes. I won't just lengthen the timeout, because any fixed limit still loses messages from slow clients.

The test runs serveOne on a std::async thread against a connected client and covers two cases. In the first, the server must still be connected well past 2 s. I check this by polling the client fd for 2500 ms and expecting no hang-up or data. After that the client writes "late" and the read has to return exactly those bytes. In the second, cancelPipeReads on the server must end the pending read with kErrorOperationAborted. Both cases go through one server handle, so the test also proves the server stays usable after a slow client.

The dialog test has to change as well. It no longer needs the 100 ms wait for the listener to pick up the silent client. The cancel must end the read whether or not the listener has taken the client yet. That means cancelPipeReads probably has to cover the gap before the read starts, and I still need to look at that in the listener code.